Several files each carry their own hand-written loop that retries pread/write on EINTR and handles short transfers, and the copies disagree on small details. The batch reader should stop keeping its own copy and rely on one shared positional full-read routine, so that behaviour is uniform.

UserBatchReader::Read currently loops over pread on its own. It retries on EINTR, returns -1 on an error, stops on end of file and adds up `got` until the whole batch of kBatchRecords records is filled. Other code has the same kind of loop, sometimes with slightly different end-of-file rules: the userbase ReadAll treats n <= 0 as failure. The platform layer is gaining shared fd helpers, so this reader should call plat::ReadFullAt with the buffer, the full batch size and position_ as the offset. It keeps the same contract. A negative result maps to -1. Anything else is the byte count, which may be short at end of file.

The part I have to keep exact is that a short read at end of file is success and not an error. next_ still moves forward by `got`, and count_ still drops any trailing partial record through integer division. I need to include the FdIo header. A test should check a file holding fewer records than a full batch, a file ending in a partial record, an empty file that returns 0, and several full batches in a row. If possible it should also check that a read interrupted by a signal still returns a complete batch.